Phrase analysis rejects recordings that are still perfectly usable. Quiet recordings, such as one peaking about 60 dB below full scale, get rejected, and so do loud ones where only a few percent of samples hit the limits. Users get "too quiet" or "clipped" even though the pitch and syllables can still be found. Only recordings that truly carry no voice should be refused.

AnalysePhrase checks three thresholds before any analysis. It refuses anything whose peak is under MinPeakDb (-50 dBFS) or whose ClippedShare exceeds MaxClippedShare (0.02). A later signal-to-noise check uses MinSignalToNoiseDb (6 dB). These limits are far stricter than the pitch tracker and FindSteps need. A phrase scaled down to a few bits of 16-bit audio, or one amplified eight times so that many values saturate, still yields a voiced track and the syllables. So I loosen the constants rather than change the checks. MinPeakDb goes to -70, MinSignalToNoiseDb goes to 3, and MaxClippedShare goes to 0.25, the point where the signal has become a square wave rather than a voice. The structure of AnalysePhrase stays the same, and only its early returns get reformatted.

The tests need to follow the new limits. A quiet phrase at 0.001 amplitude, quantised to 16-bit steps, should be accepted. The "too quiet" case moves to 0.0002, and the clipped case moves to a share of 0.3. The mild-clipping test becomes an eight-times-overdriven phrase whose actual clipped share is computed. It must come out Good and must still have two steps.